On the web build, painted text only comes from the English stamps compiled into the binary. When a player picks another language, any translated string that has no baked English entry trips the check and the game aborts. The web build needs to draw text in the chosen language, using the stamps the page supplies for it, so the translated UI works in the browser.

Right now TextStampFor looks up the (text, scale) pair in its cache. On a miss it calls Find against the compiled baked table, hits MOLVAP_CHECK when nothing is found, and otherwise builds a TextStamp from firstRun/runCount and the baked width and height. Only English is baked in. Baking every language into the binary would bloat the download for players who never use those languages, so translated stamps should come from a per-language file that the page hands over. That loading and lookup code lives elsewhere, and FindLocaleStamp here is only a lookup into it.

I keep the English table as the first source, because it is compiled in and always present. Only on a miss do I fall back to the locale entry, copying its runs into a Stamp one by one and taking its extent directly. The check stays but moves to the fallback, with a comment naming both causes: a text missing from resources/PaintedTexts.h, or a language file the page never supplied. Results land in the same cache, so the copy happens once per key. A test should confirm that an English text still resolves from the baked table, that a translated text resolves from a loaded locale file with the right extent, and that an unknown text still fails the check.